The screenshot suite, which captures every window into the docs folder or a scratch folder, misses two windows users now meet. One is the window the program shows on its very first start, asking what to do about a database. The other is the progress window that appears during long work such as period-end processing, which can be stopped. Both should be pictured with the rest so the documentation shows what users actually see.

Each test in EveryWindowTest opens a window, usually by pressing a menu entry, finds it with forms::find, and hands it to picture under a name. The first-start window does not hang off the menu. It is built directly and writes the user's answer into a FirstStartChoice, so the test only needs a choice object to pass in and can picture the new window straight away. That needs the first_start header.

The progress window is harder. I want the real dialog the program shows, not a hand-built QProgressDialog, so the title, the message and whether a Stop button appears all match. I create a ui::WorkProgress titled 期末処理 with stopping allowed and take a report callback carrying a message. Like most progress windows, it probably appears only once the work has run for a moment. So the test reports once, waits 500 ms with QThread::msleep, then reports again with a large done count and a zero total, which probably gives the busy-style display. I still need to check that the dialog's delay is below that wait, or the test will find nothing. Nothing hands me the dialog, so I scan QApplication::topLevelWidgets for the first QProgressDialog. An assertion that one was found makes the test fail clearly if the window never shows, instead of picturing a null pointer. The other new includes are work_progress, QProgressDialog and QThread.